Reading zlib-compressed chunks from UDIF disk images is slower than it needs to be. The inflate step grows its output buffer as it goes, and it allocates fresh memory for every chunk even though the decoded size is known in advance. A chunk that was just dropped from the cache also leaves behind a buffer that could be reused. Decoding throughput should improve without changing what gets decoded or which inputs are refused.

Right now `zlib` and `inflate` take only the input span. They start from an empty `Out` and grow `out.bytes` while decoding. The UDIF reader already knows `want`, the exact decoded size, and it also has vectors from evicted cache entries that nobody reads any more. Paying for allocation and for growing the buffer on every chunk is wasted work.

I'll add two defaulted parameters to both functions: a `size_hint` and an `into` buffer passed by value. Defaults keep every existing caller compiling unchanged. Taking `into` by value lets the caller move a spare buffer in and get it back as the result. `inflate` adopts that buffer and resizes it to `size_hint + Out::slack` only when the hint is nonzero and the buffer is smaller. The old contents don't matter because decoding writes over them.

On the caller's side, `decode` passes `want` and `out`. The cache keeps a small `spare_` pool, filled only from evicted entries whose `use_count` is 1. I'll also unroll `adler32` sixteen bytes at a time. Tests should check that the results match the old path for a hint of zero, an exact hint, and a wrong hint, and that passing a nonempty stale `into` buffer still gives the correct output size and checksum.